The unit tests have grown wordy and somewhat redundant. Several small tests check closely related behaviour under separate names. Some comments take two or three sentences to say what a short clause would, or point at other test suites at length. A few cases repeat checks made elsewhere, for example the escaping of a marker's text inside the session-markers test. I want the suite leaner and easier to read, with the same behaviour still covered. Each test name should still say what it checks, and nothing should be dropped that is not covered somewhere else.

This file holds table-driven tests for the reference latch, the reading filter, readouts, the session clock, serial settings text and session markers. Most of the cost here is in prose rather than code. The reference-latch row comment spends a clause saying "0 when none does". The readouts comment needs two sentences to say that the probe's error and the low battery belong to acquisition_e2e. In the byte-timing table, the comment on the first row explains the 18.75 ms of line needed before the read, but the row's values already carry that. The same goes for "the last's the read's" on the 24-byte row. I want each of these cut to one clause that keeps its meaning. The pointer to acquisition_e2e stays, only in parentheses.

The serial settings area is split in two: ReadsWellFormedTextsAndNamesTheBadField and TheLineSpeedAndWhenAByteReadAtAPaceArrived. The second covers bytesPerSecond and the arrival-time table, and it uses the same SerialSettings values and the same subject as the first. I'll fold it into the first and rename the test ReadsWellFormedTextsNamesTheBadFieldAndTimesTheBytesAtItsSpeed, so the name still covers the timing checks. Splitting along another line would keep two fixtures for one type with no gain. The bytesPerSecond expectations (480 and 872.72727272727275) and every timing row stay unchanged. The pseudo-terminal row, where reads come faster than the line and times are spread over the span, is the edge case I must not lose.

In the session-markers test, the second marker is currently given the text say "hi". The check then asserts on the escaped form with \= and \q in memoryFile(). That is really a check of the marker file's quoting, not of where markers stand or how they redraw. Escaping of marker text is probably tested with the marker file and saved markers, but I still need to look and confirm that those tests cover both the leading-equals case and embedded quotes before I drop it here. If they do, the second marker becomes markers.at() as it is. The expected line becomes the last record, then 7.250, then an empty quoted text. What this test cares about still holds: the marker sits at the last reading (recordNumber - 1) and is labelled "2".

The redraw check has comments in two places, one before the redraw and one before the dot count. I'll merge them into one ahead of the redraw that names what gets drawn: the grid of 5 lines of 50 dots and 5 of 28, the replay's first point and a break's own. The assertion itself stays exactly dots + 5 * 50 + 5 * 28 + 2, along with the two marks redrawn. The on-disk comment loses its parenthetical about SessionSaveAndDisplay, since the assertions after it already speak for themselves.

Other files get the same treatment. NumberRules merges its rounding and formatting tests into RoundingDivisionTextsValuesOhmsAndTimes. The probe-sim file drops its latch-timing, signal-range and hex-frames tests, along with the engine harness include and the secondsToLatch helper they used. The storage tests lose the refused-reading test, an empty-header row and the harness and probe-signal includes. The OSC comment now sends the outgoing-message checks to osc_e2e, and a couple of refusal rows go. In this file the session-markers test still uses session.engine, so any includes it depends on stay as they are.

Checks after the edit: the merged serial test still runs every good and bad settings row, the port-sorting case and every timing row. The markers test still passes with the unescaped expected file contents. The redraw dot count is unchanged. The total test count drops by one in this file, and no behaviour loses its only coverage.